The arithmetic helpers report failures as bare numbers: 101 for overflow, 102 for division by zero, 103 to 111 for the power, root and logarithm cases. The same numbers are written by hand in the runtime and in the error-text table, so nothing ties a code here to the message it produces. That makes a mistyped code easy to miss. I want every error these functions return to be written by its meaning, using the names the rest of the program uses. Every numeric value a running program or the error text sees must stay exactly the same.

Every failing path in this file returns an Outcome whose error is a literal. Logarithm returns 108 for zero and 107 for a negative argument. Mul and all the exponent helpers return 101 on overflow. Div and Cmod return 102 when the divisor or the interval width is zero. Power sets 103 for zero to the power zero and 104 when the exponent is not acceptable for a negative base. Root uses 105 and 106. Logx uses 109, 110 and 111 for a negative, zero or unit base. Expx builds its result with a static_cast around "x == 0 ? 103 : 0".

None of these numbers are wrong. The trouble is that they only have meaning through the switch in the error-text code. That switch, and the runtime that sets 90, 100 and 116, are moving to a shared set of named codes at the same time. If this file keeps bare literals, it becomes the one place where a code can drift from its message without anyone noticing. So each literal here should use the same name the text table switches on: Overflow, DivisionByZero, ZeroToThePowerZero, PowerOfNegative, RootOfNegative, RootExponentZero, LogOfNegative, LogOfZero, LogBaseNegative, LogBaseZero and LogBaseOne, plus None where zero means success.

I am not changing the Outcome type or making the error a strong enum. The error-text comment notes that two values (107 and 117) each carry two names, which an enum switch would not accept. Code elsewhere also stores these values in std::uint8_t fields and compares them with lastCode. Named integral constants keep all of that working. The mapping stays one-to-one with the old numbers, so a program's observable error codes do not change.

A few spots need care. In Expx the ternary now has two named operands, so the static_cast can go, but only if both constants have the same integral type. I'll check how they are declared before dropping it. Root's "ok ? 0 : 105" becomes None versus RootOfNegative for the same reason. Power still starts with "std::uint8_t error = 0"; that value means "no error", and I'll leave it alone unless using None there reads better. Cmod's zero-width interval reuses DivisionByZero rather than getting a new code, because 102 is what it has always reported. The Overflow branches in Power and Root still produce ValueLimit without applying the sign; that behaviour is not part of this change.

Beyond this file, the header that declares these constants must be included here, as the error-text file now includes it. Any remaining literal codes in other arithmetic or file code probably need the same treatment, so I'll search for them.

Tests should pin the numbers, not the names, since the numbers are what programs and messages depend on. Div with a zero divisor must still give 102, and Cmod with equal bounds must too. Logarithm of 0 must give 108, and of a negative must give 107. Logx with base 1 must give 111 with ValueLimit, with base 0 it must give 110, and with a negative base 109. Expx with both arguments zero must give 103, and with y zero and x nonzero it must give 0. Expx with a negative y must give 104. Exp above 700 must give 101. Root with a zero exponent must give 106. One check that each name's text in the error table matches its number would tie the two ends together.